Every music track is rendered into a track-long mix buffer that comes fresh from the system. That is tens of megabytes of untouched pages, and each page costs a fault and the kernel's zeroing on first touch, which adds tens of milliseconds to every render, including at door changes. The memory of a mix that has finished playing should be kept and reused for the next track. A track made in reused memory must sound exactly like one made in fresh memory, with nothing of the previous track left in it. The game's audio setup should work this way.

Today `render_track_mixed` builds its mix by reserving `2 * longest` samples, advising huge pages on that range, and resizing to zeros. It does this every time, so each render pays for new pages. The track loader made by `make_track_loader` only knows how to read assets. It has nowhere to get back a buffer that a player has finished with. I want one shared keeper that lives with the audio state. The loader takes it as a `std::shared_ptr` and each render job captures it, so the job can run on a worker while the player hands buffers back from wherever it releases them, probably when a faded-out track is collected. Because of that the keeper needs a mutex. I keep a single buffer, the largest given back, and bound it at `MIX_MEMORY_KEPT`. A pool of buffers or a per-track cache would hold far more memory for little gain, since only one new track is made at a time.

The edge cases matter more than the saving. The reused buffer holds old samples, so the mix must still be resized from empty, which value-initialises every element to zero. If the kept buffer is smaller than the track needs, it is freed rather than grown, because the tracks now being played are longer. When a buffer is reused I skip the huge-page advice, since it was already given when that memory was first reserved. `create_audio_state` and the door-change benchmark both have to create the keeper and pass it to the loader.

The end-to-end test in this file should cover the whole cycle. While track a plays, nothing is kept. After b replaces a and a fades out and is collected, at least a's two seconds of stereo are kept. Making c then takes that memory, leaving nothing kept. Finally, what the mixer plays of c, after its opening frames, matches a fresh render of c scaled by 0.2, sample for sample.